An opening WebSocket head over 16 KiB is meant to close the session with an ERROR. Today it only does when the head arrives across several reads. If one read carries the whole over-long head, it is accepted. The limit should hold no matter how the bytes arrive.

Today both FinishClientHandshake and AnswerClientHandshake search the whole buffer for the blank line that ends the head. They check the size bound only when no blank line turns up, and only when the buffer is strictly larger than kMaxHandshakeSize. A head far longer than the bound that lands complete in a single read is therefore found, parsed and answered, and the bound only catches slow arrivals. Rather than measuring the found head afterwards in each handshake path, I let Internal::HeadLength take a maximum and search only that prefix. I also add two private helpers, HeadLength and HeadTooLong, so both paths share one rule. The rule is that once at least kMaxHandshakeSize bytes are buffered and no head ends within them, the head can never fit. I update the class comment to state the limit.

On the client side a too-long head joins the existing "unexpected upgrade response" error. The server keeps its "longer than" message. Tests should cover three cases. A complete over-long head delivered in one read must close the session, and so must the same bytes fed in pieces. A head ending exactly at kMaxHandshakeSize, blank line included, must still be accepted.